The shared file-dialog helper only picks files: it can open one file, open several, or save one. It has no way to choose a directory. The new calibration window needs the user to pick a folder, for example for its calibration store. I want that to go through the same dialog path as the other requests. That keeps behaviour consistent, and tests can script the answer the same way they do for file dialogs.

AskForFiles sets up a QFileDialog for each request. Save mode gets a default suffix that follows the chosen filter. Every other mode becomes ExistingFiles when the mode is OpenMany and ExistingFile otherwise. When proposedName is not empty it is passed to selectFile. There is no folder mode, so a folder request would fall into the ExistingFile branch. I will add a Folder mode to FileDialogRequest and give it its own branch: the Directory file mode with ShowDirsOnly. For a folder, proposedName means the starting directory, so I will pass it to setDirectory instead of selectFile. Selecting a "file" named after a directory would behave oddly.

Reusing AskForFiles keeps one code path. I assume SetFileDialogAnswer can then answer folder requests in tests, but that needs checking. A small AskForFolder wrapper returns the first selected entry, or an empty QString when the user cancels. The Save suffix step only applies in Save mode, so folders are never given a suffix. An empty start folder is passed to setDirectory as is, and Qt probably falls back to the current directory. Tests should check three things: a scripted answer comes back as the folder, a cancel gives an empty string, and existing file modes behave as before.